The wizard test that packs 20,000 small files into an archive is flaky on a loaded machine. Packing that many files can take longer than the time the dialog script normally allows a page, so the test can be cut off before the archive is written. The test should give this one run enough time to finish. It should also fail plainly if the time limit was what ended it, not with a confusing assertion later.

Today the test calls the shared `pack({}, {many}, dir / L"many", 0)` helper. That helper probably drives the wizard through the same dialog seam and script runner as every other test, with the usual short per-dialog timeout. For 20,000 files the progress page can stay open past that limit. Then the give-up timer fires, the dialog is torn down, and `wait_idle` or the archive path check fails for reasons unrelated to what the test is checking, namely the progress counts. Raising the shared limit would slow every other test that hangs. Adding a timeout parameter to `pack` would change a widely used helper for one caller.

So I'll write this test's steps inline with `dlgtest::drive`: next, add folder, next, type the output path, next, start. Then I'll override `rezui::ui_seams.run_dialog` for this test alone. The override records the id in `dlgtest::opened`, sets the 30 ms script timer and a 180000 ms `give_up` timer, runs `DialogBoxParamW`, and kills both timers. After that I trigger `IDM_NEW_ARCHIVE` directly. I'll also assert `EXPECT_FALSE(dlgtest::gave_up)` after `wait_idle`, so a timeout reports as a timeout. The existing checks on the archive path and the set of distinct counts stay as they are. I still need to confirm that the fixture restores `ui_seams` after each test.